Our offscreen GL tools (the soak player, the level bench, the capture tool and the font bench) each repeat the same setup: initialise SDL video, set GL attributes, create a hidden window and context, initialise GLEW, then tear it all down at exit. The copies have already drifted. Some set colour sizes, some skip depth or double buffering, one asks for a debug context, and only some clear the error GLEW leaves behind. I'd like one shared way to open and close the hidden GL window, so the tools behave consistently and new tools don't copy the boilerplate again.

In the soak tool, main calls SDL_Init itself and sets the compatibility profile, the debug context flag, a 24-bit depth buffer and double buffering. It then creates a hidden "glasswake-soak" window, makes a context, runs glewInit with glewExperimental on and calls glGetError to discard the stale error GLEW tends to leave. At the end it deletes the context, destroys the window and calls SDL_Quit. The other tools repeat this with small differences. The capture tool also asks for 8-bit RGBA channels, the font bench sets only the profile and skips the glGetError call, and only the soak tool asks for a debug context.

I'll put this into one small helper under tools/common with an open that takes a title, a size and a debug switch, plus a close. Each tool keeps its own title and size. The bench still sizes the window to the largest entry in sizes. The soak tool passes true for debug because it installs countGlError through glDebugMessageCallback and counts errors for its exit code, and that depends on having a debug context. After the change, the soak loop swaps the helper's window rather than a local one. I keep the game deleted before close so renderer resources go away while the context is still current.

I still need to check that the shared open sets the union of attributes the tools relied on, especially the RGBA sizes for capture, and that it prints SDL_GetError on failure, since the soak tool printed nothing when SDL_Init failed. Tests should confirm that the soak tool still gets a debug context and reports no GL errors on a clean run, that capture output is unchanged, and that the GLEW start-up error is still cleared for every tool, including the font bench, which never cleared it before.